Some assertions in the XDG file-type tests check nothing. One compares a folder's entry name with itself, so it cannot fail. Another, after forgetting copies whose folders are gone, only checks that an unrelated missing path has no files. These tests should check real behaviour, so that a regression in forgetting gone copies is caught.

In EachCopyHasAnEntryOfItsOwnNamedAfterItsFolder, the first expectation compares folderEntryName("/opt/a/vortel") with the same call on the same path. That is a tautology, and the expectations after it already cover what matters: a renamed folder under the same parent maps to the same name, another parent gives a different name, and the name for /opt/a/vortel does not equal kDesktopEntryName. I drop the tautology and add nothing in its place.

In ACopyWhoseFolderIsGoneIsForgotten, the final check after forgetGoneCopies(folders()) lists files under temp.path() / "no-existe". That path is probably always empty, so the check proves nothing about the call. The useful check is that data() is still empty after forgetGoneCopies runs, which is the state asserted just before the call. It pins down that forgetting a copy that is already gone neither fails nor writes anything back under data(). I attach the message "nothing left to forget" to make the intent clear when it fails.